In the file tree's row view, the context-menu entries for uploading and downloading do nothing. This holds for both the normal folder listing and the hot-files listing. Double-clicking a file only selects it. Dragging local files from the desktop onto the rows is not accepted either. Users expect download and upload to work from the right-click menu, a double-clicked file to download and open, and dropped local files to upload into the folder being viewed. Without this, the row view cannot move files at all. Drops should only be taken in the normal folder listing.

Today the row view's BuildMenu wires "下载" (download) and "上传" (upload) to nullptr. The download item is nullptr in both the ViewShow_HotFiles and ViewShow_Rows cases, while upload appears only in ViewShow_Rows. A comment above the switch says those items stay unconnected until the pane's transfer work exists. The same gap shows in mouseDoubleClickEvent. For a non-directory row, and for any hot-files row, it only calls setCurrentIndex, and a comment there says opening a file should download it once downloads exist. The owning pane now provides UpLoadFiles, DownLoadFiles() and DownLoadFiles(bool) on RZFileView, plus a task panel and an upload intake. So the missing piece is the view's own hookup.

For the menu I add two small slots, SLot_MenuDown and SLot_MenuUpLoad. Each forwards to the fileView after a null check, and I pass them to add() where nullptr sits now. The toolbar already connects to the same RZFileView methods, so menu and toolbar share one path instead of each view building its own transfer logic. On double-click I keep setCurrentIndex, so the clicked row becomes the selection. Then I call fileView->DownLoadFiles(true), where true means open when done. The order matters: DownLoadFiles probably works from the current selection, so the selection must be set first. Directory double-clicks keep navigating as before.

For drops, the pane now calls setAcceptDrops(true) on both views. The shared drag handling goes into a helper, RZLocalDrop, that both the row view and the icon view can call. That way the mime checks and the name-collision logic are not duplicated. I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent, and each consults a TakesDrops() flag. TakesDrops() is true only when a fileView exists and its view type is ViewShow_Rows. The hot-files listing is not the user's own folder, so uploading into it makes no sense. dropEvent ignores the event outright when the flag is false. Otherwise it hands the event, the view and the fileView to RZLocalDrop::Drop, along with a lambda that reports whether an item of a given name already exists via FindItemByName. The helper can use that to detect name conflicts in the current folder. I still need to check that the helper's signature matches this call.

Edge cases to cover: fileView being null (the slots guard it), the hot-files view refusing drops, and a double-click on a file that is not one of the user's own, which still has to behave sensibly inside DownLoadFiles. The "保存到Rezmo" (save to Rezmo) and "移动" (move) items stay unconnected for now.

A test should pin down several things. The download and upload menu items trigger the matching pane methods in Rows view, and download does so in HotFiles view. A double-click on a file selects it and requests a download with open set to true. A drop in HotFiles view is ignored. A drop in Rows view reaches the upload path with the name-existence check working.